The loopback test helpers always bind to a port the system picks. Some tests need a specific, known port, for example to reconnect to the same address or to check that binding to a port that is already taken fails. Callers should be able to ask for a particular port while the default stays "any free port".

Right now bind_loopback, listen_loopback and the LoopbackPrinter constructor take only an address family, plus backlog and keep_bytes where they apply. The bind probably always uses port 0, so the kernel chooses the port, and callers learn it afterwards through BoundSocket::address(). That works for most tests but rules out any test that needs a fixed port. I plan to add a trailing std::uint16_t port argument to all three, defaulting to 0. Putting it last with a default keeps every existing call site compiling and behaving the same. I prefer this to a separate overload because the three functions layer on each other, and one parameter can be passed straight down the chain.

In the implementation, the port has to go into sin_port or sin6_port in network byte order, and listen_loopback and LoopbackPrinter need to forward it. I also need to check that std::uint16_t is declared in this header, which probably means including <cstdint>. A test should bind a fixed port and confirm that address() reports it for both AF_INET and AF_INET6. It should also confirm that binding the same port a second time, while the first socket is still open, fails.